Exporting a camera profile from Python with the binding that writes it to a path gives no clear Python error when the write fails. It should behave like the scene export does. A profile the file cannot hold should raise ValueError, and a file problem should raise OSError. Both should carry the engine's message, and any existing file should be left untouched.

Today the binding calls write_camera_profile_json_file, which does the serialization and the file write in one step. A failure is probably reported only through the engine log, so Python sees no clear exception that says why. The scene export is being reworked to serialize into a String on run_allocator() first, with an EngineErrorCapture around it. If write_camera_profile_json returns false, I raise ValueError with the last captured ERROR message, or with a fallback text. The captured text becomes MemoryError when it ends in "out of memory.". Only after that does write_text_file replace the file atomically and raise OSError, or the errno subclass, when the write fails. I'm reusing that path rather than adding a separate one for the camera profile, so both exports report errors the same way.

The capture scope closes before write_text_file runs, so the file error goes straight to the normal logger. I pass "CameraProfileAsset" as the log tag and include engine_errors.h. A test should cover three cases. Writing into a missing directory should raise FileNotFoundError and leave no partial file. A failed write should leave an existing file unchanged. A successful write should still round-trip.